Quipular does not hold up well when its surroundings misbehave. Naming the calculation log as the --screen, --speech or --state file silently truncates the log. A file-size limit or a closed pipe on an output kills the program outright. Running out of memory aborts it with no clear message. A missing sound device leaves the user in silence with no word of why, while a Braille display nobody asked for is reported. A speech server or Braille server that stops answering is only mentioned on standard error, if at all. Each of these should end cleanly, with a distinct exit code (5 for out of memory), or be told to the user on screen as well.

Today `Output::Open` simply `fopen`s each output path with "wb". If that path is the calculation log, the log is cut short and replaced, and the output never reaches the file. I will refuse that path with a clear line and let `Run` return `kExitOutputFailed` as it already does. When an output does open as a regular file, I will record its device and inode, so the log side can probably avoid landing on it. Pipes and terminals have no stable identity worth reserving, so I only do this when `S_ISREG` holds.

The write paths already treat a full disk as exit code 4. But a write past a file-size limit raises SIGXFSZ, and a write into a pipe whose reader is gone raises SIGPIPE. By default both kill the process before the terminal is restored or the other outputs are finished. Ignoring both signals at the top makes those writes fail with EFBIG or EPIPE instead, so they take the existing "could not be written" path. Out of memory is similar: an uncaught `std::bad_alloc` ends the program abruptly. I will move the body of `main` into `Run` and have `main` catch `bad_alloc`, print one line and return `kExitOutOfMemory`. Unwinding out of `Run` should let the frontend's destructor put the terminal back, though that needs a check. The usage text has to list exit code 5.

Memory also shapes how keys are handled. The whole key text stays in `options.keys` while `ParseKeyNotation` expands it into a vector of groups, so a long script is held more than once. I will load it into a `KeyScript`, which checks the whole text up front but hands out groups one at a time. Then I swap `options.keys` with an empty string to free it. The window, terminal, lines and script frontends take the `KeyScript` in place of the vector. A malformed script must still fail before anything starts, with exit code 2.

The sound device is currently created after the terminal is in raw mode, and `LoadSdlAudioDevice` is never asked whether it can open anything. I will create the audio device before the frontend and probe it with an `Open` in the voice pack's format, then `Close`. If the probe fails, I print one line on standard error while the terminal is still ours and post a screen notice that names `QUIPULAR_AUDIO=speechd` and `QUIPULAR_AUDIO=none`. After that it falls back to `NullAudioDevice`. Moving this step has to leave `record` and `none` working as before.

For the servers, a speech-dispatcher that fails to open with `kSpeechNoAnswer` also gets an on-screen notice. At the end I check the result of `speech_engine->Close()`. If it fails and nothing was lost earlier, the end message says the server did not answer. `OpenBrailleDisplay` now takes a flag for whether the user asked for a display, through `QUIPULAR_BRAILLE=on`, `BRLAPI_HOST`, or the setting being "on" or "sim". A display nobody asked for is then looked for quietly, unless the server hung.

Tests should cover these cases. An output path equal to the log is refused with exit 4 and the log is left intact. Writing --screen into a closed pipe, or under a small file-size limit, gives exit 4 rather than death by signal. A forced allocation failure yields exit 5 and the message. A key script with a bad group still exits 2, and a good one plays the same groups as before. With no sound device, the stderr line appears before raw mode. And no Braille line is printed unless the user asked for a display or the server hung.